A photo's exifStatus is passed around as the bare numbers 0, 1 and 2: in the analysis code, the record reader, the struct's default and many tests. A reader has to guess that 0 means the file's own time stands in, 1 means DateTimeOriginal, and 2 means not analysed. The meaning should be named in one place and used everywhere, including the record-writer tests, without changing any stored value.

Today the QELFileInfo struct defaults exifStatus to 2. TakeModificationTime sets it to 0, and ReadPhotoRecord's RestoreShootingTime compares against 1 and 0 and falls back from 1 to 0 when DateTimeOriginal doesn't parse. The writer tests assign 1 or 0 before writing. Nothing says what those numbers mean. I'm declaring three named int16 constants next to the struct, with a short comment on the first two, and replacing the literals with them. The values stay 0, 1 and 2 because they are what record files hold. A record can also carry some other number, which the reader keeps as read, so I'm using plain constants rather than an enum class. An enum would either reject those other values or need casts wherever a record is read or written.

Behaviour doesn't change, so no test needs new expectations. The tests in this file only stop writing the bare numbers. WritePhotoRecord still has to emit the same value in the element it writes. The two status-1 tests, including the Japanese CP932 one, now use the DateTimeOriginal constant, and the test with no addresses or history uses the file-time constant. The analysis and reader tests get the same replacement. The reader's status-2 test still expects the not-analysed value to pass through unchanged. Other places that compare exifStatus probably need the same treatment; a search for remaining literal uses is still needed.